The ledger tests read a member's stored entries back in two places, each with its own copy of the same query and field mapping. The copies have already drifted: the two-connection test never reads the balance. Both should read entries the same way, balance included.

The `read` lambda in the `TwoCopies` randomised test queries AC_List for `UserID = 1`, ordered by ActDate, ActID, TypeID. It fills each `::Entry` field by field, but it never sets `balance`. `Randomised::stored()` runs the same query and does read Balance. Two hand-kept copies are what let them diverge. A local fix to the lambda would leave the duplication in place, so I'd rather put one reader next to `M()` in the shared ledger fixture header. Both tests can call it with a `Database&`. The user id becomes a bound parameter defaulting to 1 rather than a literal in the SQL.

`Randomised` then shrinks to an empty subclass of `LedgerFixture`, and its loop calls the helper on `dm->db()`. The `TwoCopies` lambda becomes a one-line wrapper, so the `unchanged` check and the other callers keep their shape. Entries there now carry a balance they lacked before. I need to check whether `::Entry` comparisons in `unchanged` take that field into account, since that could change what the test accepts. Both randomised tests should still pass as before.